When logon fails inside the database procedure, the engine may quote the value it could not convert, and that value can be the password the user just typed. The text then goes verbatim into the Firebird error log and the error box. Logon failures should still be reported with their error codes and wording, but the password must never show up in either place.

On failure, LogonAttempt rolls back and builds the "ログイン処理に失敗しました" text. It then sends an fb::EIBError to ReportIBError with "TLogonBox.OKBtnClick", and sends any other exception to ShowErrorDetail with e.what(). Both pass the engine's message through untouched. If the procedure's parameter layout differs, for example PASWORD declared INTEGER, Firebird reports "conversion error from string" and quotes the password. I could scrub inside ReportIBError, but that routine is shared and does not know the password. So I mask it at the call site, where password is in scope. I build a copy of the EIBError from the cleaned Message(), SQLCode() and IBErrorCode(), and copy codes so the logged status vector stays the same. The non-IB path gets the same masking.

The helper replaces every occurrence with "***". After each replacement it resumes searching just past the inserted text, so a password like "*" cannot match inside it forever. An empty secret returns early, because searching for an empty string would never end. The test should force the conversion error and check three things: the log still holds the code line with [335544569] and (-303), it shows the quoted value as "***", and neither the log nor the last box contains the password.